The help text mixes `find`'s own options into ours. The usage example is a `find DIR -name '*.JPG' -print0 |` pipeline, and the `-0` description says "find -print0". A reader can take `-name` or `-print0` for quillon-cli flags. Every example should start with quillon-cli. The usage text should also say plainly that a file PATH adds only that file.

Today kExamples has one entry that breaks the pattern of the others. It opens with a `find` command carrying `-name` and `-print0`, and only its continuation line is a quillon-cli call. The option help for `--zero` likewise writes "find -print0". Anyone scanning the help for dash-words sees flags quillon-cli does not have. Any tooling that checks help tokens against kOptions would probably trip on them too. In kUsage, "a file PATH adds that file" does not say that the file's folder is not listed. I'll add "alone" and reflow the following lines so they keep a similar width.

I could keep the pipeline and just quote it differently, but then an example still starts with something other than quillon-cli. Instead I'll make the example the bare `quillon-cli -0 --files-from - ... --apply` call. Its right-hand note will say the files come from standard input, NUL-separated, "as find's print0 action writes". The note spans three continuation lines aligned with the existing description column. The `--zero` description in the options table gets the same wording, so neither place shows `-print0` as a token. A test should check that every example starts with quillon-cli. It should also check that every dash-prefixed token in the usage, example and option help text names a real option, and that no help line grows wider than its neighbours.